The end-to-end test code chains side-effecting statements with the comma operator, for example when resetting the output directory, counting runs, or creating the work and temp directories. This is hard to read and easy to get wrong. Each action should be its own plain statement, with behaviour unchanged.

In InterruptedRunsLeaveNothing, the state lambda's reset branch is a single unbraced if. Its body is one comma expression: it removes Work("out"), recreates the directory, and writes a.txt with "old\n". Further down, ++runs and stopped += WIFSIGNALED(wstatus) share one statement the same way. ZiptextTest::SetUp does the same with two create_directory calls. The comma operator sequences its operands left to right, so these work. But a reader can easily mistake the if's reach, and a later edit that splits the expression would leave only the first call guarded.

I'm turning each use into separate statements and putting braces on the if so all three reset steps clearly belong to it. I'm not changing the order of the steps or their arguments. No test needs to change. The existing assertions on runs, stopped and the before/after trees should pass as before, which shows nothing about the behaviour moved. Other test files probably use the same comma style, so I'll check for more uses.